When a series ends in an instrument's overload value, such as 9.9e37 or 1e60, the outlier criteria go wrong after that value is removed. The mean and s they report in later rounds no longer match a plain computation over the values that are left. As a result, a second outlier like 10.60 can be missed, and the final interval is then wrong. Each round should report the same n, mean, s and statistic as a fresh two-pass computation, no matter how large the removed value was.

Readers also need a caveat in three cases: when a criterion is used beyond the sizes its tables cover, when it cannot remove anything at all (3σ with n ≤ 10), and when it removes more than a tenth of the values.

Today KeptValues keeps compensated running sums about a centre and derives moments from them with fromSums. When the estimate comes back unreliable, it recentres on the mean that the failed estimate produced and asks the sums again. The moments-without-candidate path does the same thing through a small lambda. Once a value near 1e38 or 1e60 has been added and then subtracted, the sums have probably kept nothing of the spread of values near 10. The mean they offer is then not a sound centre, and a retry from sums built on it cannot bring back what was lost. A centre far from what is left is a milder form of the same trouble.

I would rather not try to make the sums carry more precision. When fromSums says the estimate is unreliable, the honest source is the kept values themselves, so I add a keptValues(optional End) helper that collects [low_, last()] and leaves out the candidate at the given end, if one is named. For the full moments, I summarise those values, recentre on the fresh mean so that later rounds start from sound sums, and return the fresh n, mean and s. For the moments without a candidate, I just summarise the values without it. That fallback costs a pass over the data, but only when reliability fails, so the usual heavy-tailed case stays on the cheap path. The tie tolerance in choosing an end also moves to residualRounding, which should be checked to cover these magnitudes.

Edge cases: the spread among the others can be zero, which makes Romanovsky's statistic infinite. Non-finite values can also appear, so the test compares the statistic only where the fresh one is finite. It still always checks n, mean and s. A run where everything kept is equal already returns early, and that stays as it is.

The test I extend loops over named series. The heavy-tailed set stays, and I add overloads from 7e26 up through 9.9e37 and 2e38 to 1e60. I also add a "few huge" case that puts 3e60, -2e59 and 5e58 among the ten normal readings, so that Romanovsky's x̄′ and s′ without each huge value are exercised too. The "removed more than ten" check only makes sense for the 3000-value set, so it moves out of the loop. Beyond matching a fresh computation, I pin down the user-visible outcome for the 9.9e37 series. The criterion chosen should remove position 11 and then position 10, and the result text should begin "x = (10.0189 ± 0.0060), P = 95 %, k = 2.31, ν = 8".

The warnings need a CriterionWarning enum on CriterionOutcome with CannotRemove, BeyondTables and RemovesMuch, plus largestTabulated per criterion. The JSON report has to write them out as kind and text. Since the writer class is being moved out into a shared report module anyway, the json_report code uses it from there.

A second test pins the warning boundaries with a table. The spread series repeats 0–6. Pauta warns CannotRemove at n = 10 and stays silent at 11. Romanovsky is silent at 30 and warns BeyondTables at 31. Grubbs behaves the same way at 100 and 101, and Chauvenet warns at 1001. For RemovesMuch, Grubbs on nine fives and a nine (one of ten) gives no warning, while eight fives and a nine (one of nine) does.